Vendor import can store broken text. When a vendor name is longer than its column, it is cut at a fixed length. If an emoji or another character outside the basic plane sits at that point, the cut keeps half of it. A MAC prefix cut to its column can also end on a space. Cutting must keep characters whole and must not leave stray spaces on the prefix. It also needs to be possible to test what an import would store without a database. Separately, the OUI conversion turns "///" in a name into "//", which then reads as a comment.

Today `ImportujVyrobce` splits the text into lines, strips `//` comments and hands each MAC and name straight to `TVendorInserter::Add`. `Add` derives the prefix with `VendorPrefix`, which trims, uppercases and takes `left(kVendorMacColumnSize)`. It cuts the name with `left(kVendorNameColumnSize)`. `left` counts UTF-16 units, so a name whose cut falls inside a surrogate pair keeps a lone high surrogate. That is invalid text and will probably break or be mangled on the way into the database. The prefix is trimmed before the cut but not after it. A MAC with an inner space just before the column limit therefore yields a prefix ending in a space. That prefix is stored, and it may not match the clean form when `FStored` checks for duplicates.

I will put one cutting rule in a small helper and use it for both prefix and name. It takes `left(size)`, and if the text was actually shortened and the last kept unit is a high surrogate, it drops that unit. Only this end needs checking, since `left` never splits a pair at the start. The size comparison means a text that fits but already ends in a lone surrogate is left alone. `VendorPrefix` trims again after the cut. Counting code points or grapheme clusters would be more exact, but the column limit is in units, and dropping one unit is enough to keep the text valid. One thing I still need to check is that both column sizes are positive, because `back()` on an empty cut of non-empty text would be invalid.

For testing, I will move parsing into `ParseVendorLines`. It returns, in order, the final prefix and cut name of each vendor the import would try to store, as `TVendorLine` values declared in the header. `Add` then takes a finished line and does no shaping of its own. `ImportujVyrobce` parses first, inserts each line, shows `RefusedVendorsText` as before and returns whether anything was parsed. Before, the function returned true once any `Add` ran, so the result does not change.

The OUI conversion replaces `;` with `,` and `//` with `/`. Because replacement goes over non-overlapping pairs, "///" becomes "//". The import would then read that as a comment and cut the name short. Collapsing any run of two or more slashes into one fixes it.

Tests should pin down several cases on `ParseVendorLines` alone:
- a name whose cut lands inside a surrogate pair loses the whole character;
- a name that fits is kept intact;
- a MAC with a space at the cut point gives a prefix without a trailing space;
- line order and comments are kept;
- a line without its own name uses `aNazev` and stops after the first entry;
- an empty MAC or name ends parsing.

For the OUI conversion, a test should check that "a///b" comes out as "a/b".